Word documents often carry file icons as EMF pictures that hold a 32-bit bitmap with transparency, either copied whole or alpha-blended with colours given by bit masks. When we export such a document to HTML, the metafile goes to LibreOffice for conversion to PNG, and the icon's clear parts come out wrong, for example as a solid black frame around the icon. Icons should keep their transparent areas transparent and their colours right. Metafiles without such bitmaps must come out as they do now, and the change needs tests.

Today ConvertMetafilesToPng writes each metafile's bytes to a temporary .emf or .wmf file unchanged and hands it to wmf2gd or LibreOffice. For the icons Word embeds, the picture is a single record: either STRETCHDIBITS with the copy raster operation and a 32-bit bitmap whose fourth byte is transparency, or ALPHABLEND whose bitmap header gives its colours by masks. The converter probably treats the first as plain opaque pixels and does not handle the second. The result is an icon with a black frame where the frame should be clear.

I don't want to patch the PNG afterwards, because by then the transparency is lost. Drawing these icons myself would mean a second renderer beside LibreOffice. The narrower fix is to rewrite the EMF before it is written to disk. A qualifying bitmap becomes an ALPHABLEND record with a plain 40-byte header, no masks, and colours already weighted by their alpha. That is the form a converter is most likely to draw correctly. I'll put this in its own unit, WithAlphaBitmapsBlended in EmfAlphaBitmaps, which takes EMF bytes and returns EMF bytes. In ConvertMetafilesToPng the only change is that enhanced metafiles pass through it before the write. WMF bytes stay as they are, and the equation-font check still looks at the original bytes.

The rule has to be conservative, since any other EMF must come back byte for byte. A STRETCHDIBITS record is rewritten only if it copies, its bitmap is 32-bit, and its fourth bytes are neither all zero nor all opaque. All-zero fourth bytes usually mean the byte is unused, not that the bitmap is invisible. 24-bit bitmaps, other raster operations, and ALPHABLEND records whose colours are plain stay untouched. So does any record that runs past the end of the file; the converter can deal with those as before. A record whose colours are given by masks gets its pixels unpacked into the plain order. When the colours are weighted, a pixel that already looks weighted, with no colour above its alpha, should probably be kept rather than weighted twice.

The rewritten record changes size, so the file header's total byte count must be updated to match. The end record must still follow the rewritten record directly.

The unit test builds minimal EMFs by hand: a header, one drawing record, and the end record. Each holds a 32 × 32 icon with a 4-pixel frame around a single colour. Cases that must come back unchanged are zero fourth bytes, fully opaque, 24-bit, a non-copy raster operation, and a blend with plain colours. Cases that must be rewritten are a clear frame, a half-transparent inside that needs weighting, an inside that is already weighted, a copy with masks, and a blend with masks. For each rewritten case I check the following: the header's byte count; record type 114; the end record's position; a 40-byte header with no masks; that the whole bitmap's width is drawn; a zero pixel in the frame; and the exact four bytes in the middle. A truncated file must come back unchanged.

Because the real goal is what LibreOffice draws, a second test runs the export through soffice, skipping when it isn't installed. It embeds a copied icon and a masked blend and decodes both PNGs. It checks that no opaque dark pixels appear, that the corner is transparent, and that the middle pixel is the expected opaque colour in RGBA order.